The test helper that runs the program can only set one thing in its environment, the ALSA configuration path. We need a test that runs the program under a sanitizer allocator that refuses large blocks, so it can check that a run whose memory cannot be obtained is reported cleanly. That requires passing arbitrary environment settings to the program.

Today RunProgram takes an alsaConfig string. When that string is non-empty, it puts ALSA_CONFIG_PATH=<quoted path> in front of the timeout command it builds for std::system. That works for the rig tests, but the new memory test needs ASAN_OPTIONS instead. Adding a second special-purpose string parameter would not generalise. So I am replacing the parameter with a vector of NAME=value settings. Each setting is split at its first '=', the name and '=' are kept as they are, and only the value goes through Quote, because values such as a config path may contain characters the shell would otherwise interpret.

A setting with no '=' produces npos + 1, which is 0. The name would then be empty and the whole string would be quoted as the value, so callers must always supply the '=' form. Every caller has to change as well. The rig tests pass a "ALSA_CONFIG_PATH=" RIG_CONFIG constant, and the others pass {} where they used to pass "". The header comment also needs updating. The new test should check that the refused allocation message appears exactly once, that the program exits with status 0, and that no results file is written.